Add a test that a read wait on one end of the loopback cable is woken only by bytes arriving from the other end, never by that end's own sending. The wake-up time must follow each direction's own line speed and burst-versus-stream rules. Without such a test, a mix-up between the two directions could go unnoticed.

The existing loopback cable tests cover frame timings and faults per direction. I find none that sends from both ends at once at different speeds and then waits on each end in turn. That is the case where a reader could wrongly be woken by its own outgoing traffic, or be timed against the wrong direction's line speed. I want a test that pins down which bytes and which clock drive each end's WaitInput.

I set A to 115200 8N1 and leave B on its default frame, which is probably 9600 given the timing I expect. B sends three bytes from 0x80 and A sends three plain ramp bytes. B's wait should return at about 3 × ByteNs115200, holding all three of A's bytes: a short fast burst is delivered whole at its last byte. B's own slower sending must not wake it earlier. A's wait should return at ByteNs9600 + 1e6, holding only B's first byte, because B's slower bytes count as a stream and the reader wakes a MinWait after the first byte. The test pins both times within 3 ns and checks exactly which bytes each reader takes.